A temporary file left by a run that was killed shortly before the next run starts is never cleaned up. The leftover sweep treats every file written within a grace window before startup as belonging to the current run. So a partial temporary from a crash or power cut just before a restart stays in the folder for good. The sweep should remove any leftover from a run that ended before this one began, however close together the two runs are. It must still never touch a temporary that this run is writing, even where file times or locks can't be trusted.

Right now the cutoff for "this run's" files is `kProgramStart`: the `file_time_type` clock read at static initialisation, minus two seconds. `removeLeftoverTemporaries` fetches each candidate's time with `fs::last_write_time` by path. It skips the file if that time is at or after the cutoff, if reading the time fails, or if it cannot take the `flock`. The margin is there because the kernel stamps file times from a coarse clock that lags the fine-grained `now()`. Without it, a file this run writes straight away could look older than the run. The cost is that anything a killed run wrote in the two seconds before this start is spared, and since its owner is dead, nothing else will ever remove it.

Shrinking the margin doesn't fix this, because any margin leaves a window. The cleaner answer is to read the same coarse clock the kernel uses for the stamps. I'll take `CLOCK_REALTIME_COARSE` once at static init. Every file this run writes afterwards gets an mtime no earlier than that reading. Then I compare `st_mtim` from the `stat` the sweep already holds, seconds first and then nanoseconds. A file counts as earlier only when it is strictly before. One that shares the exact start stamp is still spared, which is the conservative direction. Using the `stat` also removes the separate path lookup and its error branch.

Once the margin is gone, the time alone no longer protects this run's own temporaries. The lock has limits too. A file system that truncates timestamps can make a fresh file read as older than the start, and so can a clock that is set back. On NFS, locks are kept per process, so the sweep's own `flock` on a second descriptor can succeed against a temporary the same process is holding. So I'll keep a process-wide set of device and inode pairs for the temporaries in flight, guarded by a mutex. The sweep will skip any file whose identity is in the set.

In `writeThenName`, a small RAII holder will `fstat` the descriptor right after the `flock`. It records the identity and erases it when the function returns, on success or through `abandon`. If `fstat` fails, nothing is listed and the file falls back to the time and lock checks, as it does today. The holder has to be neither copyable nor assignable so an entry can't be erased twice. A set, not a multiset, is enough because two live files can't share a device and inode.

For tests, a unit test should run the sweep from inside the piece source, while the temporary is open. It should first push the folder's file times far into the past with `utimensat`. The sweep must then remove nothing, the result must read back intact, and only the final name may remain. An end-to-end power-cut test should plant a partial temporary in the checkpoint folder and wait until the coarse clock has strictly passed its mtime. It then starts the next launcher and expects the leftover to be gone.

Something else has to change because of this. That end-to-end suite's `waitForCheckpoint` probably needs to ignore names starting with `kTemporaryPrefix` and anything that isn't `.m2p`. Otherwise it could decrypt a temporary while it is still being written. It will also need the atomic-write header for the prefix.